The JSON helpers that turn catalogue texts (stored in code page 1250) into escaped UTF-8 string literals, and doubles into JSON numbers, can only be used from inside the command-line tool. Other parts of the project, such as project summaries and a new recalc command that can print its result as JSON, need the same output. The helpers should be shared across the project, and the CLI's existing JSON output should stay exactly as it is.

Right now `JsonText` and `JsonNumber` are defined in the CLI catalogue source inside `kalorina::cli`. `JsonText` converts CP1250 to UTF-8 and escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04x`. `JsonNumber` writes a non-finite value as "0". A whole number below 1e15 in magnitude is printed with "%.0f", and anything else with "%.9g". Code outside the CLI cannot call either one, so I'm moving both, unchanged, into a general util module in the `kalorina` namespace. Because of that, the CLI catalogue file no longer needs `<cmath>`, `<cstdio>` or the codepage header.

I could re-declare the functions in `kalorina::cli`, or change every CLI caller to write the new namespace. Instead, the CLI header includes the util header and pulls the names back in with using-declarations, so existing call sites compile as they are. The small `JsonObject` builder and the `Array` helper in the CLI output code probably belong next to these functions too. They should move as well, so the summary code can build objects the same way. Any other files that include the catalogue header only for these functions need checking.

Tests should pin the escaping: control characters, quotes, and a CP1250 accented letter coming out as UTF-8. For numbers they should cover NaN/infinity giving 0, exact integers, and a fraction at 9 significant digits.